Changing the inverter protocol in the options tab leaves the values read or chosen under the old protocol in controls whose meaning has changed. For example, "FoxEss H3" uses a field for manual power in W where the other brands show a charging current in A, yet the old ampere figure stays there as if it were a wattage. Lists with no selection also jump to their first item, and rebuilt current lists swap an unaccepted value for item 0. In both cases the tab shows values nobody read or chose. Controls should instead show no value when their value is unknown for the shown protocol.

Today ComboINVProtocolChange only rebuilds the SBU and current lists and refreshes the enable checkboxes. It never looks at which values were on screen. ApplyLook has a selectFirstIfNone pass that forces index 0 on the tariff lists whenever nothing is selected. UpdateInverterCurrentCombos keeps a shown text that is not one of the list's items only when KeepCurrentText allows it, and otherwise selects item 0. FoxUpdate blanks EditChargeVoltage when the FoxESS config has not been read, which is a one-off fix for the same kind of problem. All of these either keep a number whose quantity has changed or make up a number, and the user cannot tell either case from a real reading.

The cause is that the tab does not remember which protocol its values belong to. I'll add a valuesProtocol_ member. It is set where values are actually shown: in ShowInverterSettings after the protocol index is applied, and in RestoreInverterOptions right after the protocol list is restored. In ComboINVProtocolChange I compare it with CurrentProtocol(), empty every control that ControlsChangingQuantity reports, and then record the new protocol. A small ShowNoValue helper handles both kinds of control: a combo gets index -1 and a line edit gets empty text. For any other widget, including a null one, it does nothing.

I won't clear everything on every protocol change. Most fields mean the same under every brand, and wiping them would throw away good values. I also won't keep the selectFirstIfNone approach, because picking item 0 shows a value that was never read. The look now carries an emptied list instead, built from BrandBlockControls while the brand block is not ready. ApplyLook runs ShowNoValue over that list, which makes the FoxUpdate blanking of EditChargeVoltage redundant. For the rebuilt current lists, TChoiceList::Keeping keeps whatever was shown, so KeepCurrentText goes away. A value the protocol cannot take is then refused by the save with its message instead of being silently replaced.

One edge case concerns ShowInverterSettings, which sets the protocol combo without blocking signals. That fires ComboINVProtocolChange while valuesProtocol_ still holds the old protocol, so some controls get emptied. The settings are written straight afterwards, so this is harmless, and valuesProtocol_ is also updated after the protocol index is set. RestoreInverterOptions uses SetIndex, which probably blocks signals, so there I need to set valuesProtocol_ explicitly. The header comments for TOptionsLook and CurrentListItems should describe the new behaviour.

Tests should check several things. Switching to "FoxEss H3" from another protocol leaves the quantity-changing controls with no selection or no text, while unaffected fields keep their values. Restoring options or showing read settings does not count as a protocol change. Tariff lists with no selection stay unselected. A rebuilt current list keeps a value outside its items instead of falling back to item 0.